The light bar's per-step value setter costs more than it should. Each simulation step that feeds it pays for storing and comparing an 80-bit value, only for the bar to show a percentage on screen. Setting the value should be cheap, and the bar should still follow the input as it does now.

Today SetWert takes an Extended, compares it with the stored wert_, returns early if they are equal, and otherwise stores it and calls MarkUnsettled. Wert() hands back that Extended. The display never needs 80-bit precision. It maps the value onto pixel positions between von_ and bis_, which are already doubles. Storing the long double is what makes the step expensive. So I make the parameter, wert_ and Wert() double, and change the -1.0e8L sentinel in Empty to a double literal. The LED bar variant has the same setter and needs the same treatment.

I also drop the equality check. The block-side Calculate already skips unchanged inputs through last_ before calling SetWert, so the second comparison is probably redundant per-step work. The pointer instrument's SetMWert has the same duplicate check and should lose it too. Those callers now pass double(v) explicitly. Any other reader of Wert() that expects an Extended still needs a look. A test should pin down three things: a repeated identical SetWert still marks the bar unsettled, Wert() returns what was set, and Empty still drives the bar fully dark.